The table in the JobFiles test for FolderSeparatorIsAddedOnlyWhenMissing has two rows whose trailing comments sit at a different spacing from the rest, after the "ソ" and "表" cases. Align them with the neighbouring rows so the test reads consistently and passes the project's formatting check.

The test FolderSeparatorIsAddedOnlyWhenMissing lists input and expected-output pairs. Some rows carry a trailing comment. The "ソ" and "表" rows have three spaces before their "//" comments. The "a\r\nb" row, which also has a comment, uses two spaces. That mismatch probably comes from hand-aligning those two comments with each other. A formatter such as clang-format would likely normalise the gap to two spaces, or at least flag the difference.

The fix is whitespace only: use two spaces before the comments on the two multibyte rows. I keep the strings and the comment wording as they are, because those rows pin down an edge case. A folder name whose last character's encoding ends in the byte of "\" must still get a separator appended. Behaviour does not change, so nothing else needs editing and no new assertion is needed. The existing expectations stay as they are.